When a GEDCOM import fails, the program shows the error and then quits. The user loses their session even though the import rolled back and the tree is unchanged. After the message, the user should land back in the main window with the tree still open.

Right now the ImportThroughWindow test helper presses OK in the ImportStatus window. It always expects the DbStats window next, and it catches ui::ProgramEnded around the ImportGEDCOM click because a failed import ends the program after its message. The cause is in ImportStatus: both the ReadGed error path and the exception handler in ImportFile call EndProgram. ImportStatus is changing so that a failure in ReadGed rolls back, shows the message, sets a public Failed flag and unloads itself. ImportFile then skips DbStats and the menu updates when Failed is set. So the test helper can no longer rely on the program ending to tell it the import failed.

In the helper, I drop the try/catch and the reset of programEnded. After pressing OK, I register the DbStats handler only when the window's Failed is false. A handler left armed for a window that never appears would be wrong. The CLI's RunImport also needs to count Failed as not saved. Tests should check that a failed import leaves the tree open and unchanged and that no statistics window appears.